Pontelix has no batch way to ask whether a drawing script fits the page and reads cleanly before embossing it. A command such as "pontelix check SCRIPT" is needed. It should print its findings to standard output, one per line with the script line that caused it. It should add a summary of which lines and cells the drawing occupies on the chosen page, such as the A4 size given by "--embosser-page". The exit status should be 0 when nothing is found, 1 when there are findings and 2 on a usage error, and a usage error should print nothing. That lets a blind author, or a script, test a figure without wasting paper.

The test fixture's `render` helper runs "pontelix render ARGS" from a shell in a chosen directory. It feeds standard input from a temporary file, captures standard error into `ProcessResult::err` and sends standard output to /dev/null. That was enough while the only batch command was render, whose useful output lands in files. The new check command reports on standard output, so the tests must be able to read it.

I prefer to widen the existing helper rather than write a second runner. The shell quoting, the status decoding with WIFEXITED/WEXITSTATUS and the cleanup of temporary files stay in one place. I'll add a trailing `batchCommand` parameter that defaults to "render", so every existing call keeps its meaning. Standard output will go to a `.stdout` file next to `.stderr`, be read into a new `out` field and be removed afterwards, as the other temporary files are. Render tests that write to standard output now have it captured instead of discarded. That should not change their assertions, but it is worth a glance.

The test should pin down the contract rather than every possible finding. The finding kinds themselves belong to the page-check unit tests over the corpus. Here I'd check a clean one-line script, "CI 0 0 5" read from "-". It should exit 0, and the whole of standard output should be exactly the one summary line: "1 linha desenhou; o desenho ocupa as linhas 15 a 30, celas 25 a 41, de uma página de 44 linhas por 66 celas."

The second case adds a circle at radius 30 with "--embosser-page=A4". It should exit 1. Its first line must be "Linha 1: CI 0 0 30: o círculo fica todo fora da página", and the output must mention the A4 size, "28 linhas por 32 celas". That proves the page option reaches the check and that a finding is numbered from zero by the position of its script line. The third case is a usage error with "--test-drawing" and no script. It must exit 2 and leave standard output empty, so a caller never mistakes an error message for findings.

Edge cases: the strings are UTF-8 with accented letters, so I spell the bytes as escapes to keep the comparison byte-exact. I also take the first finding with substr up to the newline, so the lines after it do not break the test. The CLI dispatch for "check" and its exit codes still need to be in place for this to pass.